The drawing checks confirm that each missing part's note exists and sits in the right generator column. They do not confirm that the note is actually placed by the symbol it refers to. A note can end up nearer to another valve or device, or on the far side of a pipe, and the tests still pass. Readers of the schema then connect the note to the wrong part. I want the tests to require three things: every note with a symbol stands nearest to its own symbol, no other symbol is as near, and no unrelated pipe separates the two.

Today `Fehlteilfehler` only checks position by column. A note for a generator's part must be in that generator's column. For a generator's cap valve, the column is taken from the valve nearest the note. It also carries one extra check: the valve nearest that note must be a cap valve. That check covers only one kind of part. It also only asks which valve is nearest, not how near any other symbol is. Notes for dirt separators, traps, intermediate vessels and add-on vessels can drift toward a neighbour's symbol without any check noticing.

I will write a separate check, `Notizortfehler`, and call it from `PrüfeHydraulik` next to the others. For each missing part I get the symbol kind from `Notizvon`. Both cap-valve parts map to `Kappenventil`. The check then:
- finds the note by text, preferring one in the right column, and takes each match out of the list so that repeated texts pair with distinct notes;
- measures box-to-box gaps from every line of the note to every device, and uses the nearest line for each device;
- takes the nearest device of the right kind and column as the note's own symbol;
- reports any other device at a distance less than or equal to that one, so a tie counts as ambiguous.

This supersedes the special cap-valve check in `Fehlteilfehler`, so I remove that check and its `A` alias. I leave the column matching in place and update the comment to point at the new check.

The pipe condition is the subtle part. I draw the straight way between the nearest points of the note's box and the symbol's box. I flag any pipe segment, taken from the entities before `rahmenAb`, that this way crosses. Pipes whose box, widened by `Toleranz`, touches the symbol's widened box are exempt, because the symbol sits in them and the note must reach across them. I skip a way of zero length, where the boxes overlap, since it cannot cross anything. Gap and way are computed separately so the distance stays a true box gap, while the way runs through the middle of the shared stretch wherever the boxes overlap along an axis.

Column scope follows the existing conventions. Plant-wide parts use -2, meaning anywhere. A generator's part uses its generator's index. The vessels' cap valves use -1, the lower row, in heating and cooling. If no symbol of the right kind exists in that scope, I report that as its own error instead of comparing distances.

Some placements are knowingly still wrong, and the check must not fail on them. These are a generator's dirt separator, which has no room on its side of the return header; an own vessel's cap valve whose intermediate vessel is also missing, so that note takes the room beside it; and the vessels' cap valves in plants drawn as one block, anything other than heating or cooling. I exclude these explicitly so the remaining cases are held to the rule.

The layout side changes with this. Add-on vessels that could not be designed now always get `BBfehlt.dxf` above them, even for a count of one. As a result, `Untenfehlt.dxf` probably appears only in heating drawings, and I move it out of the shared `kreis` set into the heating set. The new `KVeinuntenfehlt.dxf` also joins the heating set. The designed-plant case gains a third generator that lacks both its intermediate vessel and its cap valve, so that combination is drawn.

The new expectation should hold across every designed plant: the note for a missing part stands nearer to its symbol than to anything else, with no stray pipe in between.